Every Python entry point in the extension parses its arguments the same long-winded way. It binds positional and keyword arguments into a scratch array, then converts each slot one by one and restates every parameter name a second time. This is noisy, and it is easy for the index, the name and the destination variable to drift apart. I want each entry, starting with run_clark_uh, to declare its parameters once and have them parsed straight into its local variables, with the Python-visible behaviour unchanged.

Today py_run_clark_uh holds a kNames array of four names. It calls bind_arguments with the label "run_clark_uh()", those names and a required count of 4, which fills a std::array of PyObject* called bound. It then calls argument("rainfall", bound[0], rainfall) and the like for each parameter. So the names are written twice, and the positional index is kept in sync by hand. Other entries repeat the same pattern: calculate_kge, run_muskingum_routing, run_deficit_and_constant, and the LinearReservoir constructor with run_linear_reservoir. So the fix belongs in a shared helper, not in a one-off tidy-up here.

I'll bundle the label, the names and the required count into one constexpr Parameters<4> value. I'll use a variadic parse_call from the parse header, which does the binding and the per-slot conversion and takes the output variables in order. That removes both the bound array and the repeated strings, and keeps the index tied to the argument position. The include of the old arguments header is swapped for the parse header. The edge cases to preserve are too few or too many arguments, duplicate or unknown keywords, and conversion failures on the right parameter. Tests should check that the error messages still name "run_clark_uh()" and the offending parameter. They should also check that keyword and positional calls give the same result.